On the sign-in screen, when a mechanic's row is redrawn while the mouse pointer rests on its name or cash text (a press on the row does this), letters go missing as soon as the pointer moves away. The part of the text that sat under the pointer is wiped out. The row should look exactly as it does when drawn with the pointer far away, so no text is lost after a click.

TBlitFont::DrawText locks the front buffer and writes glyphs straight into it, even while the mouse pointer is showing. The pointer probably keeps a copy of the pixels it covers and puts that copy back when it moves. Text drawn underneath it is therefore overwritten by the stale copy. The fix I want is to hide the pointer before locking the front buffer and show it again after unlocking. I only do this when EventDispatcher.pointer is not already hidden, so a caller that has hidden the pointer keeps it hidden. The back buffer path is never seen by the pointer, so it stays as it is. Fixing this inside DrawText covers every front-buffer text caller at once, which is better than asking each row or widget to hide the pointer itself. The font code then depends on the event dispatcher, so it needs that include.

The test saves a profile into row 2 and takes the front buffer as drawn with the pointer away. Then, for both the name area and the cash area, it moves the pointer onto the text, calls OnRefresh, moves the pointer off and runs a frame. The front buffer must match the original image byte for byte.